On Windows, icqdump opens history files only through an ANSI path, so a path that the current code page cannot spell, such as Cyrillic under a Western locale, cannot be opened. The tool should reach any file name the file system holds. It should still share the file with a running ICQCorp the way the import does.

Today openWindowsFile calls CreateFileA with the path, GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. It wraps the handle in win::AutoCloseFile and returns null when the handle is invalid, otherwise a WindowsFile. The narrow call cannot name files outside the active code page. Changing openWindowsFile's signature would disturb its present callers, and each caller may want a different way to open. So I split out the part after the open: adoptWindowsFile takes a handle that the caller opened, owns it and closes it with the source, and returns null for an invalid one. openWindowsFile stays as before by passing its CreateFileA result to adoptWindowsFile. icqdump can then call CreateFileW with its own wide name and the same sharing flags.

The handle is passed as void* so that the header need not include windows.h. The header comment has to say that ownership moves to the source. Adopting INVALID_HANDLE_VALUE must still give null, and that relies on AutoCloseFile's bool test; that test should probably be checked. A test should pin down that an invalid handle gives null and that a valid handle is read and then closed.